Messages about collected files show paths garbled when a folder or file name has characters such as umlauts. Paths now arrive in UTF-8, but message texts are Windows-1252, so the raw bytes come out as mojibake. The folder that could not be made, a file that could not be kept, and the kept-file lines in the summary should all show the name as the user typed or chose it.

Right now `reason` passes `c.folder.c_str()` for `Shortfall::FolderNotMade` and `k.path.c_str()` for `Shortfall::NotKept` straight into `app::format`. The `tell` lambda in `collection_message` does the same with `k.path` for the kept count line. The string table texts are Windows-1252, while the file dialogs hand back UTF-8 through `platform::narrow`. So any path with non-ASCII characters is spliced in as UTF-8 bytes and shows up as two or more wrong characters. I don't want to convert the stored paths themselves, because `Collection` and `CollectedKind` hold the real names used for file access. Only the displayed copy should change. So at each of the three places I pass the path through `app::shown_path` from `core/app/utf8.h` right before formatting. Because `format` takes a `const char*`, the converted string has to stay alive for the call, and it does: the temporary lasts to the end of the full expression.

The same problem shows up wherever a path reaches a message. That includes the confidential-file hint and archive cutting in the privacy code, the report's list of files left out, and the CSV export dialog. The export dialog should move to the shared wide file dialog, which needs a way to pass its OFN flags. A test should build a `Collection` whose folder and kind paths contain a UTF-8 umlaut. It should check that each message carries the single Windows-1252 byte instead. It should also check that ASCII paths come through unchanged. How characters outside Windows-1252 are shown still needs a look.